Importing a theme file from someone else accepts a theme value of any length as long as the whole file is under its size cap. Ranges in such a value expand many times over, so one value can exhaust memory. Over-long values should be refused with a clear French reason.

Right now `ThemeEntryProblem` rejects an entry only for its name, for a line break in the value, or for a field count other than five or six. The only bound on size is `kMaxThemeFileBytes` for the whole file. A single value can therefore fill several megabytes of ranges, and each range multiplies a list when it is expanded. Lowering the file cap is the wrong fix, because a file can legitimately hold many themes. I want a per-value cap measured in characters, set well above two lists of a thousand words. The check goes before the field count, so the reason given names the length. The message should include the actual and maximum sizes. The header comment describing the reasons also needs updating. Writing theme files out should probably respect the same limit, which still needs a look.

The test must pin down that length alone is the cause. I will build a value that starts with valid font, style, size and colour fields. Next comes a list of `[1-1000],` repeated `64 * 1024 / 9 + 1` times, which is just over the cap. A closing `;` brings it to six fields. With that shape, the field-count check would accept the value, and the row can expect "trop longue" without being satisfied by another rule.